The U-signal and U-ref readings are kept in two places: the decoder link stores one copy when it reads voltages from the box, and the frame decoder keeps its own copy from heartbeat frames. The menu labels only show the link's copy, so the two can disagree. I want one shared set of voltage readings and listing settings that both sides update and the UI shows.

Today DecoderLink::ReadVoltage writes its result into its own Label3Text or Label6Text, and DecoderMenus::Sync copies those into label3_ and label6_. Decoder::HeartBeatFrame fills a separate Label3Text/Label6Text on the decoder. It rewrites them when they are empty or when the raw value changes. So a heartbeat update probably never reaches the labels, and the link's reading and the decoder's reading can drift apart. The listing switches have the same split: DecodedListing and Memo2visible sit on the decoder, but FullScreen sits on the intake. I am moving both groups into the intake the two already share. Voltages become Voltages.Signal and Voltages.Reference, and the listing flags become Listing.DecodedListing, DecodedListVisible and FullScreen. The link reaches them through intake(), and the decoder through In. I am not keeping mirror fields and syncing them, because that recreates the drift.

The shared reference text starts out as "U-ref =" rather than empty, so the isEmpty check in HeartBeatFrame no longer means anything. The update hinges on the value changing alone. I still need to check how lastURef_ and lastUSignal_ start, so that the first real reading is written. In this test the assertions move to intake().Voltages. They must pin down that detection fills both strings, that a successful Label3Click updates Signal, and that a read the box does not answer leaves the earlier Reference untouched. The Sync code, the pty tests and the decoder tests follow the same rename. In the decoder tests, a network status frame must leave Reference at "U-ref =".